Compacting a keyed file builds the new file under a temporary name next to it. How that name is claimed is not reliable enough. Two rebuilds in different processes whose temporaries share a name can, as far as I can tell, both believe they own the same leftover. A rebuild killed at an awkward moment may leave files that the next rebuild cannot recognise or reclaim. The claim must hold across processes and survive being killed at any point. A user's own file that happens to carry a temporary's name must never be touched. File systems that cannot rename without replacing must work too.

Today the rebuild claims its temporary name with NameHold. It first creates a marker file with the suffix .tmkrbd, then opens the temporary shared and denying nothing, and keeps that open until the rebuilt file replaces the old one. If the temporary already exists and carries a marker, NameHold opens it and asks OthersUse whether anyone else holds it. If nobody does, it treats the file as a crash leftover: it rolls back any journal and truncates the file. The destructor releases the open and removes the marker once the temporary is gone.

The weak spot is probably the takeover. Opening the file and then checking for other users is two steps. Two processes that both find an unheld, marked leftover can each open it, each see the other's deny-none open or none at all depending on timing, and only one that sees none goes ahead. The marker itself is a bare file that records nothing about its state. A kill between creating the marker and creating the temporary, or between the rename and removing the marker, leaves a state whose meaning depends on guessing.

I want the claim logic out of the rebuild source and in a unit of its own, RebuildClaim. It can then be reasoned about and tested directly, instead of living as a helper class in an anonymous namespace. It needs the journal code's Checksum, so that a claim record cut short by a kill is recognised, and SyncFolder, so that directory entries are durable before the next step. Both of those have to leave the journal's anonymous namespace. SyncFolder should also return whether the sync succeeded, so the claim can fail rather than silently carry on. The claim should prefer a rename that refuses to replace an existing name. Where the file system answers that with EINVAL, as a network share may, it needs a path that does not depend on it. The rebuild code then drops NameHold and uses the new unit. It keeps the temporary-name pattern and, presumably, picks up a default share value for its opens.

The old single-process test with a mark-and-journal setup no longer describes the behaviour, so I am dropping it from the repair tests. Coverage moves to a dedicated test file driven by real processes. One case runs two compactions together on files whose temporaries collide, with a seam that sleeps a random while after each created file to widen the race. Both must come out checked and holding exactly the expected live records. Another case kills a rebuild at varied points and shows that the next rebuild reclaims what was left. A further case keeps a user's file under a temporary's name intact. Each case should run both with and without a working no-replace rename.